The editor lacks "AV set" and "Program set" pages, so TV mode, program mode, RF mode and channel, the video output list, autoscan TPs and forbidden programs cannot be viewed or edited. Both pages should appear and round-trip through the CLI's JSON show/apply. The test record fixture must carry believable values for them.

MakeRecord builds the synthetic record that the page tests run against. Today it sets a handful of bytes (r[28], r[29], r[32], r[33] and a few more) and leaves offset 30 at zero. It also leaves offset 38 and the bytes from 124 to 143 at zero. Once the AV set page reads those bytes, an all-zero video output table is probably a poor fixture. Every output would be off, and any DAC of 0 may render as "N/A", so the JSON test could not show a real DAC name. I set r[30] to 3 for the description's TV modes. I set r[38] to 21, which I take to be the lowest RF channel of RF mode 0, so "RF channel" shows 21.

For the video output table, I write five 4-byte entries starting at 124. Each entry holds an enabled flag and the DAC bytes of up to three signals. Output 0 is on with DAC 1, and the others are off, each with a DAC for every signal it uses. That gives the S-Video entry "Off", "DAC B", "DAC C", "N/A". I rely on 124 plus 20 bytes not overlapping other fields. This still needs checking against the record layout constants. The autoscan TP region stays zero, so the test should expect an empty list. The random record generator should keep output 0 as the enabled one, and the round-trip test should compare both new pages.